Tab group windows are tracked in one process-wide list, reached through a static `TabGroupWindow::all()`. Tests and shell code therefore share hidden global state. Each owner of the page services should have its own registry of group windows, so tests can count and clean up only the windows they made.

Today this test counts the group windows and fetches the one it needs through the static `TabGroupWindow::all()`. That static is one list for the whole process, so a window another fixture leaves behind, or another set of page services makes, shows up here too. The fix is to move the registry into the page services as `tabGroups`, with `TabGroupWindow::create` taking that registry as its first argument. The windows then register in it. A wrapper around the old static would keep the global in place, so I won't go that way.

In this file I only need to point the size assertion and the `front()` lookup at `pageServices.tabGroups.all()`. The other display tests get the same edit, and so do their direct `create` calls and the clean-up loops. The assertion that stays here pins down the wanted result: exactly one group, and it belongs to these services.